Starting a child process opens its output file twice: once in the parent to empty it, and again in the child, truncating it a second time. The child's output should go through the single file the parent prepares before forking, and the parent should not keep that file open once start() returns, on success or failure. Stale output from an earlier run must never be seen.

Right now start() opens outputFile with O_TRUNC in the parent and closes it at once. After fork, the child opens the same path again with O_TRUNC, opens /dev/null, and dup2s whatever opened onto stdout, stderr and stdin. So there are two truncations, and the second one happens at a time the parent does not control. I'd rather open the file once in the parent, before fork, and have the child dup2 that inherited descriptor onto 1 and 2. I'll open it with O_CLOEXEC so the original descriptor does not follow any exec; the dup2'd copies drop that flag and stay open in the new program. The parent closes its copy after fork in both the child-created path and the fork-failure path. That means the pid < 0 check has to come after the close, or the descriptor leaks.

In the child I'm dropping the >= 0 guards. If either open failed, dup2 with -1 just fails, and the child keeps its inherited stream, which is no worse than the old guarded code. A test should start a program that prints to stdout and stderr and check that waitForOutput sees both. It should also run start twice against the same output file and confirm that nothing from the first run shows up in the second.